When a board or line delay is given on the command line, it is saved to the settings at once, even if the driver then fails to start or the run goes wrong. A bad value then sticks for later runs. A command-line value should count for the current run only, and should be remembered only once it has proved itself.

Right now `resolve_board_settings` merges `--board` and `--line-delay` over `load_board_settings`. It then calls `save_board_settings` whenever either option is present, so a mistyped port or a delay that breaks transfers gets written to QSettings before anything has been tried. I will drop the save from resolve, so that it only computes the values for the run. I will add two separate calls, one that stores the board choice and one that stores the line delay. They are separate because the two prove themselves at different moments: the board choice once its driver has started, the delay only after a run with it succeeded. Each call writes only the key whose option was given. Writing a whole BoardSettings would pull the other value along with it before that value had proved itself.

The test needs to pin down several things. Resolve still returns the command-line values. After resolve alone, an empty resolve still gives "sim". Remembering the board leaves the delay at 25. Remembering the delay then brings back 60. The callers in the command-line program and the main window still need a look, so that they call these at the right points.